When a process writing a table is killed or hits a full disk partway, its index files can be left out of step with the table, and nothing notices. Another process would then search stale indexes. Such a broken write should be detected and the indexes rebuilt or left as they were. Two concurrent writers must also never deadlock.

This header currently offers per-record hooks for the unique check and key updates, plus a rebuild after records move. Nothing brackets a whole table write across all of its indexes. The index layer is gaining a mark/settle protocol: ndx_mark takes the header lock and marks the index, ndx_write_added writes the blocks appended at the end of the file, and ndx_settle writes the blocks changed in place and releases the lock. A table-level wrapper is needed that drives this for every index. The table writer then calls begin before writing and end after, instead of handling each index itself.

Lock order matters. I take header locks sorted by index name so two writers never wait on each other. With a single index, I mark it directly. If a mark fails partway, I settle every index up to and including the failed one. End writes the added blocks for every index before any settle, so a full-disk refusal comes before anything changes in place. It returns -2 in that case and -1 on other errors. Discard then reloads each index if the table was restored, and otherwise abandons it so the mark stays for the next user to rebuild.

Positioning calls must also drop the header lock afterwards, since they may go on to wait for a record lock that a writer holds. Tests should cover a full-disk failure that leaves the index files unchanged, a kill mid-write that forces a rebuild, and two writers that do not deadlock.